In the OverlayFrame test that checks the store screen and social panel draw over the game, the local struct used to describe the panel's two buttons has a vague name, `Spec`. It should get a name that says what it holds. The test's behaviour must not change.

The test `StoreScreenAndSocialPanelAreDrawnOverTheGame` defines a local struct with a `title` and a `y`. It iterates over two instances of it, "Post to Wall" at 110 and "Continue" at 160. For each one it builds a rounded-rect `ButtonView`, sets the width from `s.y == 110 ? 160 : 90`, and centers the button at x 98. The name `Spec` says nothing about what is being specified. In a long test file a generic name like that is also easy to confuse with other local helpers. `PanelButton` reads naturally next to the `panel` view the buttons go into.

The rename is purely local. Only the struct definition and the range-for, with its two braced initializers, use the type, so nothing else in this test needs to change. I am keeping the loop variable `s` and the width and center logic as they are, so that drawing and layout do not change. The existing assertions should pass unchanged. No new test is needed.